When another program holds a lock on the SMS spool, the service stalls its event loop waiting, and requests it could not store are lost instead of kept for another try. If the spool file is deleted or replaced while the service runs, later writes silently vanish. The -wal file also never shrinks after a burst. The service should stay responsive through all three, keep and re-store what failed, and recover the spool safely.

At present the router's store path sends a critical once a minute and forgets the group. The spool waits for another connection's lock with its default busy timeout, which blocks station datagrams and the providers. Unlinked files are not noticed, so commits land in a file that is gone at the next start. On the router I add `storeFailed` so that failed requests are marked for the link to hold and retry. I add `warnBusy`, throttled through its own `m_lastBusyWarningMs`, because a busy lock is transient and is not a critical fault. I add `rescueSpool`, which recreates the spool from the still-open connection. `m_rescuing` blocks acknowledgements until that has happened, and `m_idleCheckpointMs` drives the truncation of the -wal once the router is idle.

In the other files the link holds the requests and retries them from its tick, and `critical` switches to a monotonic clock. `stop` raises the busy timeout and rescues a moved spool before it flushes. Tests should pin down several things. A busy spool must give no acknowledgement and a later store must succeed. A removed spool must be rebuilt with its pending records. The -wal must be truncated after the shortened idle time.